Every start of the program loads PulseAudio's simple client library, whether or not anyone uses the second pips. That library pulls in roughly a dozen others, for sound file formats and codecs, and adds about two milliseconds to each start. The sound library should only be loaded once a pip stream is actually needed, so that a plain start with the window shown never maps it. If the library is missing, the program should still start and simply produce no sound output, rather than refusing to run.

Today the pips code in SecondPips calls the PulseAudio simple API directly. openStream builds a sample spec and buffer attributes and calls pa_simple_new. play() calls pa_simple_flush, pa_simple_get_latency, pa_simple_write and pa_simple_free, and outputAvailable opens a stream once to test for it and then frees it. Since these are ordinary linked calls, the dynamic linker maps libpulse-simple and everything it depends on when the process starts, before any pip is wanted. That load is the whole cost I want to remove. Nothing in the pips logic itself needs to change.

I will load the library with dlopen on first use. I do not need to remove the header: the declarations in pulse/simple.h still give me the exact function types through decltype, and the types pa_simple, pa_sample_spec, pa_buffer_attr and pa_usec_t can stay as they are. I still need to check whether the build links the binary against libpulse-simple directly. If it does, that link has to go, or the library gets mapped anyway. The include can probably stay, but that link is what matters. A small struct will hold the five function pointers. A function-local static lambda will dlopen "libpulse-simple.so.0" with RTLD_NOW | RTLD_LOCAL once, resolve each symbol and hand back a pointer to the struct. Because the static initialiser runs once, concurrent first calls are safe, and later calls cost nothing. If dlopen fails, or any symbol is missing, I return nullptr. Then openStream returns nullptr, which the existing code already treats as a refused stream and as no output available. The missing library therefore falls into a path the code already handles.

Another approach would be lazy binding or weak symbols. Neither stops the library from being mapped at start, so dlopen is the only way to keep it out until it is needed. I also keep the library handle open for the life of the process and never dlclose it. The streams may be reopened many times, and unloading it would only invite dangling function pointers.

Every call site has to change. In play() I add a local pulse pointer, set right after openStream. Every flush, latency, write and free between those points happens only while stream is non-null, and stream is non-null only when pulseSimple() succeeded, so pulse is valid wherever it is used. The final free after the loop is guarded by `if (stream)` for the same reason. In outputAvailable, I call pulseSimple()->free only when a stream was returned, which again means the lookup succeeded.

An edge case: outputAvailable is static and may be called early. It must not run at window construction, or the library gets loaded anyway. That is worth checking where it is called from. I may need to defer that check too, and the test below will tell.

The test should start the binary against a display, wait for the "Velmaris" window to be visible, and then read /proc/<pid>/maps. It should assert that no path containing "/libpulse" is mapped. To show the maps were really readable, it should also check that libQt6Widgets is present. The same check fits the image-format plug-ins, which the other startup work is trimming, so I will make it data-driven with one row per library.